The parts ratings take no particular diode and no ambient temperature. Today `--diode` only serves the simulation, so the parts cannot be checked against a chosen library diode, and junction temperature cannot follow the real air around the parts. I want `--diode` to also pick the bridge's diode for the parts and `--ambient` (°C, default 40) to set the air temperature around them. Batch output should then carry that diode's figures too.

Right now RatingsOptions holds only text fields for mains voltage, frequency and tolerances, the diode margin and the E12 flag. Nothing there says which diode is in the bridge or how warm the air is around the parts. So I add two string fields, Diode and Ambient, in the same text-only style as the others. An empty Diode means no diode was chosen. The command line copies `--diode` into it only when no simulation will run, or when FindDiode knows the name. An unknown name then stays for the simulation to refuse, and elsewhere it is probably refused with kUnknownDiode. Ambient should be checked against the range in kAmbient, -60 to 150 °C.

For the batch, the extra columns depend on the request. When a diode is chosen, its columns come after the existing ones. So I add overloads of RatingsColumnsHeader and EmptyRatingsColumns that take the RatingsRequest. I keep the plain versions so callers with no request still build. Tests should show that with no diode the header and the empty rows match the old output. With a diode, the header and the empty-row column counts should match RatingsColumns.